The index manager dialog opens at a fixed pixel size. That size ignores the user's font and screen scaling, so on larger fonts or high-DPI displays the table and labels end up cramped or clipped. The dialog should open at a size that scales with the text it shows, as the other dialogs in the application should too.

Right now the CIndexManagerDlg constructor finishes with resize(580, 380), a raw pixel size picked for one font and one DPI. When the application font is larger, that box is too small for the index list and the checkbox and combo controls, and nothing makes it grow. HelpWindow already solves this: it reads the font metrics, multiplies average character width and line spacing by a character and line count, and bounds the result to 9/10 of the screen's available geometry. I'm moving that logic into a shared helper, resizeToText in widgets/WindowSize.h. Then this dialog, and the other dialogs I'm converting in the same pass, can each call it with a character and line count instead of copying the arithmetic.

For this dialog I'll use about 90 characters by 24 lines. That is roughly the old proportions at a typical font, and it still grows with the font. The screen bound keeps very large fonts from pushing the dialog past the screen. A test should check that the dialog's size grows when the application font grows, and that it never goes past the available screen geometry.